The bad-input test for unaligned memory only puts the reference a conversion writes or reads at an odd address. Every other word it touches in the caller's memory sits in aligned locals: the reader's type, a Java primitive and the value read from it, the shape query's outputs, allocation sizes, index paths, runtime values and the machine count. A conversion that loads any of these as an aligned word would go unnoticed, yet the runtime promises no alignment. Cover all of them at odd addresses, pin down each byte written, and check that nothing past those bytes changes.

Today the table test in the bad-input suite fills a 16-byte aligned array with 0x5A and hands `memory + 1` to each conversion as the reference slot. It checks one of two outcomes: every byte keeps the fill, or a pointer-sized run of zeros follows the first byte. Everything else each call needs comes from statics such as `path`, `sizes` and `integer`, which the compiler aligns. The sanitizer pass therefore never sees an unaligned access to a type, a path element, a size or a value.

I want each row to lay all the words its conversion reads, one after another, starting at an odd address. Then I run the conversion and compare the whole run byte for byte with what it should hold afterwards. The two-value `After` enum cannot express that once rows differ this much. Examples: the long reader sets the type to `EntierLong` and writes `0x55667788`; the shape query clears its five outputs; an IntBuffer read along a path sets the type; an ArrayList read at depth 2 leaves it alone. So `after` becomes a byte string, built from `bytes_of` pieces with a small `joined` helper, and the row's function takes the memory rather than a bare pointer.

The 16-byte local array is too small for a path plus a type plus a value, and only a single byte guards its low side. The support header's `GuardedMemory` already has guards and a fill of 0xA5. It needs a constructor argument that starts the output one byte past the boundary, `at(offset)`, `put`, and `value(offset)`. The other suites want the same thing for their environment-backed odd-address tests, so the support class is the right place. A test-local buffer would be duplicated across four files. With misalignment 1, the first word and every word an even number of bytes past it lie at odd addresses. `expect_untouched_beyond` then covers both guards.

The layouts step four bytes per `long` and per enum, and the sizes run is followed by the reference at offset 4. I am relying on `long` being four bytes on the targets this runs on, so that needs a check. The container reference in the path-writing rows is left as fill. Without an environment it is never dereferenced, and the expected bytes keep a four-byte fill word between the path and the value. Refused cases matter too. A long reader given `Chaine` must return 0 and keep both the type and the Java long. The count of machines must write exactly a `short` zero.

A related weakness sits in the no-environment conversion test. The output starts as `0x1122334455667788` and the read writes the low half of that same number, so a reader that wrote eight bytes would pass unnoticed. I will start it from a distinct pattern. The expected value becomes `0x5A5A5A5A55667788`, which pins that only the low 32 bits are written.

The renamed test should pin, for every row, the return value, the exact bytes from the first word for the length of `after`, and untouched fill everywhere else. The existing reference rows keep their meaning: an empty `after` means untouched, and a null pointer's width of zeros means the reference was cleared. None of this starts a JVM, so the per-test check that no JVM exists still holds.